A connection that stops partway through a frame gives the server no way to tell from the frame reader how far the frame has got. It cannot see whether the frame has started, how many header bytes are still due, or how much body is still owed. The server needs these to watch stalled frames and paused connections.

The reader exposes its state, whether it is in the body, and the room in the body buffer. Its counters stay private: headerReceived_, headerDone_, length_ and streamed_. The connection code is gaining a periodic watch over a frame in progress and over a paused read, and that watch probably needs to tell an idle connection from one stuck mid-frame and to know how much is still owed. The cleanest way is small const accessors. Started is true once any header byte has arrived. HeaderMissing returns HeaderSize minus the received count, or zero once the header is done. BodyMissing returns length_ minus streamed_, but only while InBody() holds, so it reads zero after the frame is ready or has failed. Copying these counters into the connection would duplicate the state and let it drift.

One edge case is that Started has to go false again when the reader resets for the next frame. That depends on headerReceived_ being cleared, which still needs a look. Tests should feed a partial header and check both Started and HeaderMissing. They should then check that BodyMissing shrinks as FeedStreamed is called and falls to zero once the frame is ready.